The battle view's canvas does far more work than it needs to for markers and portraits. Each time it draws a sheet cell, it loads the whole picture file, cuts out the cell, draws it and throws it all away. This happens every frame, even though the cell's pixels never change. The canvas should keep the cells it has already cut out and reuse them, with a bounded amount kept. A picture that fails to load should simply draw nothing. The canvas should also no longer need a shared scratch image handed to it.

Today drawSheetCell calls loadBitmapFile, builds scratchImage_ with createImage at the target position, copies the cell in with loadImage, and draws it into the locked back buffer. It then destroys the image and unloads the file, on every call. The old comment relies on the engine's picture cache to avoid rereading the file. Even with that cache, the image allocation and the pixel copy happen again for every marker and portrait in every frame. The load result is also never checked, so a failed load still goes on to loadImage.

I'll keep one image per distinct cell. The key is built from the file name, the cell size, and the cell column and row. A lookup returns the stored image, and the draw only sets its x and y before calling drawImage. A plain vector with a use counter is enough, because the bound is small, kMaxKeptCells at 64, so a linear scan is cheap. When the vector is full, the entry with the lowest lastUse is dropped before a new one is added. When a new cell is made, the image is created first with createImage and only filled if loadBitmapFile returns 1, so a missing picture leaves an image of index 0, which draws nothing. The bitmap file is unloaded right after the copy. The scratch image reference and its constructor go away. Whoever constructs EngineCanvas still needs a look, since it probably passes that image in today. A forgetCells and a keptCells accessor let callers drop the kept cells when pictures change, and let tests observe the count. The destruction of kept images also needs a look: nothing frees them explicitly on eviction or clear, so BitmapImage must release its memory on its own, or this leaks.

Tests should pin down three things. Drawing the same cell twice keeps one entry. Different cells, or the same cell at different positions, give one entry per cell and not per position. The 65th distinct cell evicts the least recently drawn cell, not the first one inserted. A test should also check that forgetCells empties the store.